Every record we send goes out as a Data message, and today each one is built through the generic message path. That path writes a header, copies the body into a writer, and then may rebuild the header if the length turns out not to fit one byte. Data's length is known before anything is written, so this extra work is wasted on the hottest send path. Data messages should be written once, with the record copied straight into the send buffer. The bytes on the wire must not change, including the rule that a body over 255 bytes is never given a truncated one-byte length.

Today ZelEncodeData only appends RECNUM and the outgoing record (workSlice or workBuffer) to a wire::Writer. ZelEncodeMessage then measures the body and, if the one-byte LENGTH cannot hold it, picks 0x06 or 0x00 depending on peerLen256 and rebuilds the header. For Data the body length is simply 1 + workLength, known up front. I will replace the encoder with ZelEncodeRecord, which takes the start pointer and free capacity. It computes the final flags first, checks HeaderLengthFor(flags) + bodyLength against capacity (RFA_ERR_LOCAL_IO and -1 if it does not fit), builds the header, writes the 0x00 RECNUM byte, memcpy's the record, and advances writeCursor.

The length-promotion rule must stay identical in both paths. So I'll move it out of ZelEncodeMessage into a shared ZelFlagsForBody and have the generic path use it too. ZelEncodeMessage has to set messageStart and compute start and capacity before dispatching kData, so that part moves above the codec lookup. An empty record must skip the memcpy. Tests should pin down that Data bodies of 255 and 256 bytes get the right flags for peers with and without len256, that empty records work, and that an overflow reports error 1.